When a picture that is drawn stretched into a destination rectangle changes in part, there is no way to work out which destination pixels that changed source region touches. Callers have to redraw or invalidate the whole destination rectangle. We want a conservative mapping from a dirty source region to its stretched destination area, clipped to the destination rectangle.

StretchBlt draws a bitmap into a destination rect, but nothing maps a dirty rectangle in source coordinates to the matching destination rectangle. The mapping comes from the sampling rule: destination pixel d reads source pixel ((2d + 1) * s) / (2 * D). So the pixels that sample the source span [a, b) lie within [a*D/s - 1, b*D/s + 1). I compute each edge as v * dst_len / src_len in int64_t to avoid overflow, then offset by rect.left or rect.top. I pad one pixel before and two after. The extra pixel on the far side guards against the truncating division and the half-open end. Then I intersect with rect so the result never spills outside the destination.

There are edge cases. An empty src, or a picture with a zero or negative width or height, returns an empty Rect, which also avoids dividing by zero. A test should cover upscaling and downscaling. For every destination pixel whose sample falls inside src, the test should check that the pixel lies in the result. It should also check full-source input, clipping at the borders, and the empty cases.